Writing a key with an empty section name to the INI store goes wrong. On a fresh, empty store the value lands in a second unnamed section that reading never finds. On a file that starts with a named section, the key is appended at the end, so it belongs to the last section when read back. Top-level keys must round-trip.

When FindSection misses, IniFile::Set pushes an unnamed Section only if mSections is empty. It then always appends a new Section named after the argument. With an empty name, an empty store ends up with two unnamed sections, and the entry goes into the back one. Lookups probably stop at the first one, which stays empty. A store whose first section is named gets no leading unnamed section at all, so an unnamed one appended after the named ones holds keys that the writer puts under the last header.

My plan is to make sure an unnamed section sits at the front whenever the front is missing or named, inserting it at begin(). An empty section name then resolves to that front section, and only named sections get appended. I'd rather do this than special-case writing, because it keeps the layout invariant in one place. I still need to check that FindSection("") matches the front unnamed section and that the loader agrees with that layout. Tests should cover Set on an empty store followed by reading it back, Set("") on a store that begins with a named header, and a write-then-reload check that top-level keys come before the first header.